The map painter draws no stations at all. `MapPainter::stations` is empty, and the transfer-name routine is a stub that draws nothing. Lines render, but there are no station circles, no transfer or parallel symbols, and no station names. Stations need to be drawn according to the show flags and map preferences. That covers ordinary circles, interchange boxes or ellipses, and parallel bars. Transfer names should honour the global multi-station position, offset, alignment and rotation, or a per-station override when one exists. Without this the rendered maps are unusable.

At the moment `stations(TShowElements, int)` has an empty body. `transferName` takes a `StationGroup` but does nothing useful. It looks up a station name with a constant key of -1, discards it, and voids all its box coordinates. `ordinaryName` already does real work: it resolves text prefs through `m_lookup` and anchors them at a point. But it carries an unnamed fourth `int` that it never uses. So the building blocks for ordinary names exist, and the orchestration and transfer placement are missing.

In `stations` I first set up the state the helpers rely on. I emplace `m_lookup` for this map, fill `m_stationNames` from the station table, and fetch rows with `StationRowsByStation`, which probably returns rows grouped by station. When `SHOW_MULTIPLE_STATIONS` is off, every row gets its own circle. The first row of a station gets the normal outline and its name. Later rows of the same station get a doubled outline and no second name. Detecting "first" by comparing with the previous row's `StationID` depends on that grouping, which I should confirm.

With multi-stations on, I let `ClassifyStations` form groups. Single groups and Point groups that `PointLooksSingle` render as a plain circle plus `ordinaryName`, and Single groups are skipped unless `SHOW_STATIONS` is set. Parallel groups go to `DrawParallelSymbol`. The bar runs upward for 135° and 315° degrees. At non-unit zoom, diagonal bars have maxY forced to minY plus the x span, so rounding cannot bend them off 45°. The name anchor is a corner of the bar's bounding box, chosen by the orientation class and `PositionIsFarSide` for that class's configured position. Anything else gets a box padded by half the symbol size on each side. It is drawn as an ellipse when it is a Point group and `MultiStationRoundSelfPos` is set, otherwise as a rectangle, and then its name is placed beside it.

`transferName` only needs the station id, not the whole group, so I change its parameter to an id. I also drop the dead parameter from `ordinaryName`. Per-station placement overrides come from `cdsLineMapIndividualMultiStationPrefs`. I read that table once into a hash keyed by station, and if a station appears twice the first row wins. Stations without an override fall back to the global `MultiStation*` prefs. A round self-position name uses `StationFont`; a boxed one uses `MultiStationFont`. I read the table eagerly rather than querying it per station, because the group loop can touch many stations and a table scan each time would be wasteful.

Placement is one switch over the twelve position codes, and unknown values fall into `RIGHT_TOP_POS`. Each case starts from the box edge, one pixel off it, with the zoomed offset applied. Then, for ±45° or ±90° rotation, it corrects by fractions of the text width and height through `Ri`, `Ti` and `Qi`. In the middle-top and middle-bottom cases the correction also depends on alignment. An empty name returns early, so nothing is measured or drawn for unnamed stations.

Tests should pin down a few things. With multi-stations off, a station with two lines gets one name and a heavier second ring. Single stations disappear when `SHOW_STATIONS` is cleared. The rounded versus rectangular box follows `MultiStationRoundSelfPos`. A diagonal parallel bar stays at exactly 45° under zoom. For transfer names, a few position and rotation combinations should produce the expected text origin. That includes one station with an individual override and one that uses the global defaults.